The check that a column's bin keys fit in 32 bits exists twice. The column preparation has its own copy, private to that file. The shared column-rules module has another, which takes the column index as a 32-bit value. The two copies already differ in signature and in how they do the arithmetic, so the fused paths and the main preparation could drift apart on where they refuse a column or on what they say when they do. There should be one check, with one message, used by every path that bins columns.

Today the preparation file holds `check_bin_keys_fit` in its anonymous namespace, together with a `kMaxBinKey` constant set to the int32 maximum. It refuses a column when n_bins × stride + j exceeds that maximum. The product stays in 64 bits because n_bins is int64, so the int32 stride is promoted. The shared column-rules file has a second function of the same name. It takes `j` as int32, casts `stride` to int64 explicitly, and throws the same message text. Having two of them invites drift, and the narrower `j` parameter differs from the preparation's int64 column index for no clear reason.

I am keeping the preparation's version, because it already uses the wider int64 `j`. I am moving it out of the anonymous namespace and declaring it in the preparation header with a comment on the bound and on the exception. I am also folding `kMaxBinKey` into the comparison, since the function is its only user in this file. The alternative would be to keep the column-rules copy and have preparation call it. That would make the core preparation depend on a module whose job is the fused paths, and it would keep the int32 `j`. So I delete the column-rules copy and its declaration. The column-rules header then includes the preparation header, so existing callers in the fused paths still find the function by name, and I update that header's opening comment to say where the bound now lives.

Fused-path callers that pass an int32 `j` widen implicitly, so they probably need no edits, though I should confirm that nothing else still needs the removed definition. Tests should pin the boundary. When n_bins × stride + j equals the int32 maximum, the check passes. When it is one more, the check throws std::invalid_argument naming the column index and name. Both the ordinary preparation and a fused path should give the same message.